When several addresses are opened together from the command line, or are handed to an already running browser, only the active tab's page starts loading. The background tabs stay empty until each one is clicked. Every tab should start loading as soon as it exists, so that switching to it shows a page that is already there.

Right now WebArea::sync releases the hosts of closed tabs and then builds a WebViewHost only for the active tab, and only if that tab has none yet. A tab that never becomes active never gets a host, so its engine never loads anything. Loading everything at once would mean eagerly creating hosts. The alternative of loading a tab lazily when it is first viewed is exactly what we have now, and it is what fails the command-line case. So I will have sync build the missing hosts for every tab in m_browserState.tabs, adding each one to m_stack. After that it picks the active host through host() and shows it, or shows m_empty when there is none. Building stays inside the deferred sync, so a host is still never created or torn down from inside one of its own engine callbacks.

The class comment and the hostFor comment have to say that a host exists from the moment its tab exists until the tab closes. The update() call on the active host stays. A test should check that hostCount() equals the number of tabs after one sync, that hostFor returns a host for a background tab, that a closed tab's host is released, and that the empty page is shown when no tab is active.